When a second Kadrel starts with a path that is too long for one hand-off message, it silently hands nothing over. It still waits through the retries and ends as if it had succeeded. It should report the problem at once on stderr with exit status 4. It should also not hang when the running window accepts the connection but never serves it.

Today HandOffToRunningInstance returns only whether a connection was made. BuildHandoffMessage returns nullopt for an overlong path, the same as for an unquoted command line. So a second start with a too-long path sleeps, connects, writes nothing and returns true. InitInstance then prints nothing and keeps the success exit code. After sending, it waits on WaitForHandoffClose with no bound, so a window that accepts and never serves hangs the start. I want a three-way outcome: Done, NoAnswer and PathTooLong. The size check moves out of BuildHandoffMessage into the hand-off, ahead of any wait. InitInstance then maps the outcome to a single stderr line, or to null for Done.

A bool plus a second flag would be clumsier, and keeping the message text beside the enum keeps the wording in one place. The wait after sending gets a deadline of initialWait plus attempts times retryInterval, so a frozen window also ends within the retry time. The header comments and the old test that expected an overlong path to write nothing both need updating. New tests should pin down three things. An overlong path exits with status 4, quickly, with the exact line, and nobody connects. A frozen listener yields NoAnswer within the bound. A thawed frozen window does not take the path after all.